The project's free functions don't follow one naming convention. Some helpers start with a capital letter, like `MusicTracks`, `StoppedPicture`, `LinkAddress`, `SetButtonBackground`, `ButtonBackground` and `MakerPage`. Most of the code, including methods and other helpers, uses lowerCamelCase. Rename these helpers to lowerCamelCase and update every caller, including the home tab, the about tab and the tests. Nothing should behave differently. The aim is to make the API read consistently so people stop guessing which case a helper uses.

The home tab calls several free helpers that start with a capital letter. `SetButtonBackground` tints the strip buttons. `MusicTracks()` fills `cboMusic` and gives the picture for a chosen row in `chooseTrack`. `StoppedPicture()` supplies the image `stopMusic` shows. `LinkAddress` gives the target for `cmdHome`. Right beside them sit lowerCamelCase helpers such as `linkControl`, `placeByName`, `setRoleColour` and `twips`, so the style flips from one line to the next. There is nothing wrong with how any of this runs; the problem is only inconsistent naming.

I'm renaming the declarations and definitions themselves instead of adding lowerCamelCase wrappers. Wrappers would leave two names for each helper and keep the mixed style alive. Each rename has to cover the header declaration, the definition and every call site. For the music helpers that includes `MusicPlayer::trackFile` and `MusicPlayer::play`. For `LinkAddress` it includes `linkResources` and the about tab. The button-look group needs its siblings renamed too (`ButtonLookStyleSheet`, `SetButtonLook`, `ButtonBackground`), and I'll update the string in the `Q_ASSERT_X` in `lookOf` so the message matches the new function name. The other capitalised helpers that the tests and the about tab call, such as `ConsoleKey`, `MakerPage` and `AboutText`, get the same treatment. `ProfileOf` is still capitalised in calls that stay as they are, so I'll look at whether it should change too rather than assume either way.

No behaviour changes, so the compiler is the main check: any caller I miss won't build. The existing tests should pass once updated to the new names. That covers the link accessibility test that compares against `linkAddress`, and the keyboard-save test that checks `buttonBackground` returns `FeedbackGreen` after Ctrl+S.